Terminal code that already holds an inode id, such as `cat` and the shell's file-reading helper, has to hand-roll whole-file reads. It opens a read handle, seeks, reads and closes, repeating logic the filesystem already has for paths. The filesystem should be able to read a whole file by id, with the same checks and lock behaviour as reading by path.

Today `FileSystem::read_file` takes only a path. It resolves the node, checks that it is a file, refuses with ResourceCurrentInUse while a writer holds it, and returns the bytes. Callers that resolve ids themselves, `cmd_cat` and the terminal `read_file` helper, fall back to `open_raw` plus seek-to-end, seek-to-start, read and close. That duplicates the sizing logic and forces them to juggle close errors so the reader lock isn't left held. I'll pull the body of `read_file` into an anonymous-namespace `contents_of` that takes the resolved node result. Then `read_file` passes `resolve_path(path)` and a new `read_file_raw(InodeId)` passes `resolve(id)`, so both share one implementation. This is better than writing a second copy or having callers go through paths.

After that, `cmd_cat` and the terminal helper can drop their handle code, and `cmd_cat`'s `read_all` along with it. Tests should cover a few cases for reading by id. It should fail with ResourceCurrentInUse while a writer is open and return the contents afterwards. It should give NotAFile for a directory and InodeNotFound for an unknown id like 999.